Replay list rebuilds are moving to a background scan. While a scan runs, the rebuild, cache-toggle, rename, delete and download commands stay clickable and can start a second scan or edit rows by index under it. These commands need to be disabled for the length of the scan. They must then come back to whatever their normal enable rules say.

CommandTable::isEnabled now returns true when the state's enabled flag is set and a handler exists. The enabled flag is what setEnabled writes from the enable rules, and isEnabledByRules reads those rules back. If I disable these commands with setEnabled(false) while the scan runs, I overwrite the rules' answer. At the end I would have to re-enable them blindly or work the rules out again, and any rule update during the scan would be lost or would wrongly turn a command back on. So I am keeping the rules' answer separate and adding a held flag to State. isEnabled also requires that flag to be clear. setHeld takes the same initializer_list shape as the bulk setEnabled, so the controller can pass its HeldDuringScan list.

setHeld compares isEnabled before and after setting the flag for each id. It emits stateChanged only when the effective state actually changes. A command that has no handler, or that the rules already disable, therefore fires no signal. Tests should pin down four things. A held command reads disabled. setEnabled(true) while held does not enable it. Releasing the hold restores whatever the rules last said. stateChanged fires exactly once per effective change.